The service window driver, a helper that scripts use to operate the program's window on a desktop, can only wait for a message dialog whose text the script already knows. When a run is cut off by its service ending, the window ends it with a message whose wording the script cannot predict. So there is no way to wait for that message, report what it says, and check that it and the window under it repaint. We want a step that waits for any message within a bound in seconds, prints its text and leaves it open. We also want a timed form that sends a command and reports how long after it the message came.

Today WaitMessage takes the expected text, waits for a dialog within boundMs, and with press decides whether to dismiss it. It then checks that the main window repaints. The timed step posts a command through PostCommandWhenReady, takes GetTickCount64 right after, and hands that as `since` so the delay is printed counted from the command. All of this is keyed on known text. When a service shutdown cuts off a run, the resulting message is not something the script can name in advance, so none of these steps fit.

Adding a wildcard mode to WaitMessage would muddle its text matching and its press flag. I'd rather write a small separate AnyMessage with the same shape. It waits with WaitForDialog on kMessageText and boundMs, and fails with a clear line if nothing comes within the bound. With a non-zero since, it prints "message after <ms> ms" first. Then it prints "message: <text>" read through TextOf from the dialog's kMessageText item. The dialog is never pressed, so a later step can still inspect or dismiss it. It requires the dialog and then the main window to be painted, each with its own failure text so a script log says which one did not repaint. Zero as the "no timing" sentinel is fine because GetTickCount64 will not be zero by the time a command has been posted.

In main I add two steps beside the existing timed one: anymessage <seconds> with argc 4, and timedany <id> <seconds> with argc 5. timedany returns 1 if the command cannot be posted, the same way the existing timed step does. The header comment needs both usages documented. A test should pin down that the printed text matches the dialog's text, that the dialog stays open afterwards, and that a missing message within the bound fails instead of hanging.